When a match ends, the felt is wiped: the button, the street and the winner's caption of the hand that decided it all vanish. The line under the felt only gives the result and says to press New, without saying why the match is over. Keyboard players also risk ending a match by accident: Enter in the "New game / Are you sure?" question answers Yes. After a match ends, the last hand should stay on the felt as it finished. The line should give the result, the reason (who reached how many chips) and how to go on. In that question, Enter and Space should answer No, so Yes has to be chosen on purpose.

Right now, once a match result exists, `marksChanged` clears the felt one time per match end, tracked by `m_feltClearedForMatchEnd`. After that the marks have no button seat, no big blind seat and no street, and the winner's caption is empty. `showHint` then builds a single line, the result followed by "Press New (N) for a new match". The match-end test asserts exactly that cleared state, and the dialog test asserts that Return in `TableDialog::confirm` returns true.

The two complaints are linked. Clearing the felt hides the hand that ended the match just when the player wants to look at it, and the hint gives no reason for the ending. The keyboard risk comes from focus. When the action buttons are barred, either while a turn plays back or once the hand is over, focus probably moves on to the next stop in the tab order, which is "New". The next Space then opens "Are you sure?", and the default there is Yes. I could take "New" out of the tab order, but it has to stay reachable by keys. So I fix this in two places. The confirm question answers No to both Enter and Space, so only a deliberate choice of Yes ends the match. The window also keeps focus on the action row: a barred action button hands focus to the window, and focus goes back to the row once a button there opens.

For the felt, I drop the clearing and its flag altogether. The last hand's button, big blind, street and winner's caption stay where they were. The hand must read as closed (`handOpen()` false), and the street bets should all be zero. The hint becomes two lines: the result plus the reason, such as "(Carlos reached 1800 chips)", and then the New line. The label therefore needs to be taller and to wrap. There is one more case. When the human has no chips left, the rules only declare the lost match at the next Deal, so the felt should already say "out of chips" once the hand closes.

Some edge cases need care. Classic announces every seat that reaches the target, and in the test Chong and Jack both start above it, yet the "Game over" box must still appear only once, and again for the next match. Both rule sets must leave the same felt. The target in the message is the initial chips plus `untilMargin`. I compute it as 64-bit in the test so the sum cannot overflow.

The match-end test checks both rule values. It asserts that button and big blind are seats, that the street is present, that the hand is not open and the bets are zero. It also checks that the caption is non-empty, that the hint starts with the result, and that the hint contains "reached N chips" and "New".

The dialog test has to send keys to the box's focus widget, not the box, because Space only acts on the focused button. It then pins down the new behaviour: Return, Space and Esc all give false, and clicking the "Yes" button gives true. The match-end dialog, whose default is "New match", still takes Enter. A separate keyboard test plays several hands and checks that focus stays on an enabled button of the action row.